The server does nothing when files are uploaded, deleted or renamed, or when a login fails or an address is banned. Administrators want rules that start a program or send an e-mail on these events, so they can automate processing and be alerted without watching logs.

The application-level object in this header holds the running parts of the server: the `ServerController`, the `LoginBans` with failed-login counts, the certificate tools and the log. It exposes accessors like `server()` and `loginBans()`. Nothing in it can react to file or login events. The new command-line groups `action` and `mail` need a long-lived service that owns the rules, starts programs and batches mail, and both the event paths and the commands need to reach it. So I am making it a member reached through an `actions()` accessor, next to `loginBans()`.

I hold it in a `std::unique_ptr` rather than by value, probably because it should be built after the server and logging exist. That means `actions()` dereferences it unconditionally, so construction has to set it before anything calls the accessor. The constructor and the event hooks still need wiring, and they are outside this header. A test should check that an upload event matching a rule reaches the service. It should also check that a disabled rule does not fire.